Several source and test files have drifted from the project's formatting style. Some long string lists, QTest::newRow streams and QCOMPARE calls run past the column limit. Others are wrapped in ways the formatter would not produce, and one has a trailing comment with extra spaces. The code should be brought back into the formatter's output so that later formatting checks pass cleanly and real changes are not buried in whitespace noise.

This test file has two spots that don't match what the formatter produces. In the "own mailer, no fixed sender" data row, the expected QStringList packs several strings onto shared lines. The matching "own cgi" row right below it puts one string per line. In the error-page test, the braced list of two QStringLiteral starts in the range-for is broken after the first element, when it fits on one continuation line after the colon. Other files have the same kind of drift: over-long QCOMPARE and QVERIFY2 calls, newRow chains wrapped oddly, a long string concatenation in positionedButtonStyle, the stream of script lines in showDivScript, and a padded trailing comment. I'll reformat all of them together.

Nothing should change in behaviour. Every string must stay byte-for-byte identical, including the umlauts, the „SenderMail“ quotes and the trailing spaces inside "- - - … " and the adjacent literals that concatenate. Splitting a list or re-wrapping a call must not drop or merge an element. The existing tests pin this down, so they should pass unchanged, and a second formatter run should leave the files alone.